The window event bindings compare control names against bare designer strings such as "按钮EX1", "单选框EX1" or "时钟1". The same string means a different control in each window, so a reader cannot tell what a branch does without opening the window design. The window registry also sits in the app layer, where lower-level code cannot use it. I want each control the program addresses to be named by its meaning, in one place, scoped to its window. I also want the window registry usable below the app layer. Every button, timer and list must behave exactly as it does today.

Right now each window's event function, from MainEvents through ExitEvents, fetches the control's design name through Ui().ControlName and matches it against a literal. Common records the window's identity on Created and drops it on Destroying, using RememberWindow and ForgetWindow from app/windows.h. The same header supplies WindowKind, WindowOf, ControlOf, Ui and CategoryOfList. CategoryOfList returns a category name string, and an empty string means the list is not a category list. The main-window handler skips any list whose category comes back empty, and it also skips the HD car list, "汽车壁纸".

The literals are the real problem. "按钮EX1" is the first-page button in the main window, the favourite button in detail, the change-node button in download, the confirm button in both node and exit, and the change-folder button in settings. A flat table of names cannot express that. So I'll give each window its own namespace of control-name constants and keep one shared constant for the frameless close button, "destroy". I pull them in with a using-directive for the controls namespace, which keeps qualifiers short, such as main_window::kNextPage. The constants only relabel strings. Each one must hold exactly the literal it replaces, because one mismatch would silently break a click. The two strip names checked on PageChanged, "静态4K" and "静态壁纸", belong with the category data rather than with the control names, so they come from the category module.

The registry, WindowKind and Ui move into core so that core code can probably reach windows and controls without depending on app. That means qualifying every use in this file with core::, including the switch in BindingsFor. The category lookup now returns a pointer to a category record. The ItemChosen branch therefore tests the pointer and passes its name to SendDetailRequest, instead of testing for an empty string. I keep the car-list exception exactly as it is, because that page has never had an item handler.

Some names stay literal on purpose: "destroy1" and "destroy2" in the main window, and the car list name. The constants cover only controls addressed from more than one place. Converting these few would widen the change without helping any other caller.

Opening windows also belongs next to BindingsFor, since only this file knows which handler goes with which design. The new function asks the registry for the window of that kind. If it is non-zero and the engine says it still exists, it shows the window, brings it to the front and returns it. Otherwise it creates the window from the kind's design with its bindings. The existence check matters because a registry entry could be stale. Creation needs no extra registration, because the Created event runs Common before the kind's creation handler. Callers that open node, settings or rotation windows probably still go through helpers elsewhere, and those need a look so they route here. The old windows header has to go everywhere, including shell code and the shell tests, which switch to core::IsOpen and core::ControlOf.

Tests should pin down that each renamed branch still fires its handler for the same control, with the colliding "按钮EX1" checked per window. A car-list item choice must still send nothing. A node window's creation handler must already find its own list, "超级列表框EX1". Opening a kind that is already open must reuse the existing window rather than create a second one.